When `mine` finds no feature and the input has no labels, it fails and writes no features file at all. An empty result is still a real result. `mine` should write the file and exit successfully. It should also warn that the file declares nothing and that `encode` will refuse it.

Right now `run_mine` checks whether both `features.features` and `features.classes` are empty. If they are, it calls `fail(1, ...)` with "found no feature in N sequences, and without labels the features file would declare nothing", before any `StagedFile` is opened. So the user gets no file and a non-zero status. That is wrong for a mining step: finding nothing is an outcome, not an error in the input. The reason for empty output belongs to `encode`, and `encode` already refuses such files with "no feature and no class".

I'll turn the `fail` into a `warn` with the same approach name and sequence count. The message will say the file declares nothing and that `encode` will refuse it. Execution then falls through to `write_features` and `commit`. I'm not making `encode` accept empty tables, because a table with nothing to declare is still meaningless there.

The test moves out of the refusal list. It should pin down three things: status 0, the exact warning text on stderr including the trailing newline, and the `encode` refusal of the resulting none.tsv. That refusal should report its line number, which should be line 8 given what `write_features` emits for an empty set.